The row store cannot say where a row begins in the document text, or which row holds a given byte offset, without walking every row before it. Anything that needs to translate between character offsets and rows, treating each line-ending row as followed by CR LF, pays a cost that grows with the length of the document. I want both lookups, row to start offset and offset to row, answered quickly at any size. They must stay exact through every edit: text changes, attribute changes, insertions, deletions, swaps, clears and full rebuilds.

Today `RowStore` keeps `items_`, the running `textBytes_` and `breakRows_` counts, and a `LineEndIndex` in `ends_`. That index is a sorted array of row numbers for rows that end a document line. Each edit shifts every later entry, but the shift is held pending from `stepIdx_` by `stepLen_` and only carried as far as the next edit point, so edits in one area stay cheap. Nothing records byte positions, so getting a row's start offset means summing text lengths, plus 2 for every rowBreak row, from the top.

A per-row start offset behaves the same way as a line-end entry. It is sorted, and an edit adds a constant to every entry after some index. So I will generalise the class rather than add a Fenwick tree or a separate prefix cache. I rename it `ShiftedIndex` and keep a second instance, `starts_`, next to `ends_`. The one thing missing is a run with a step other than 1: inserted rows are empty rowBreak rows, 2 bytes apart. So `InsertRun` gets a `stride` parameter, defaulting to 1 so the `ends_` calls stay as they are. I also add an `Append` helper for the builders.

Each mutation then needs its matching update. `SetText` shifts from i+1 by the change in length. `SetAttr` shifts from i+1 by +2 or -2 when `IsBreak` flips. `Insert` reads `RowStart(pos)` before touching `items_`, shifts from pos by 2n, and inserts n entries starting at that offset with stride 2. `Erase` measures `RowStart(pos+n) - RowStart(pos)` before anything is removed, then erases the entries and shifts the rest back by that amount. `Swap` exchanges the texts but keeps the attributes in place, so I shift from i+1 by lj-li and from j+1 by li-lj. Rows between the two move by the difference and rows past both cancel out, whichever index is larger. The attribute fix-up already goes through `SetAttr`, which handles the ±2. `Clear` clears `starts_`.

The bulk paths must fill the index as they go. In `Build` every row is a break row, so row r starts at textBytes_ + 2r, recorded before its own length is added. In `RowFiller::Add` the entry is textBytes_ + 2*breakRows_, again taken before the row itself is counted. `FinishRebuild` moves the filler's `starts_` across with the other members, still in the part that does not throw. Both builders reserve one slot per row up front.

The lookups are `RowStart(row)`, which returns `TextLength()` for row == size(), and `RowAtOffset`. The latter takes `LowerBound(offset+1)` minus one, which is the last row starting at or before the offset, and 0 for an empty store. Wrapped rows with empty text share a start offset with the next row, so the lookup lands on the last of them, not the first. That is expected behaviour, and a check should allow it. The cost is one extra int64 per row. The pending-shift scheme keeps edits near one spot cheap.

The fuzz target should pin this down against a count from scratch. For every row, the start must equal the running sum of text sizes plus 2 per rowBreak row. Looking up that offset must return a row at or after r with the same start. The start one past the last row must equal the total. Running these checks after random inserts, erases, swaps, attribute flips and rebuilds should catch any path that forgets its shift, or one that computes its offset after the rows have already moved.